Reading a block's symbol code lengths still goes one code at a time through the careful bit reader, even when the input buffer plainly holds enough bytes. That makes the setup of each block slow. Symbol length reading should have a fast route too, giving exactly the same lengths and leaving the bit input in exactly the same state.

Today read_symbol_lengths loops from i = 0 to count. For each length it calls look_up on small_table and then refill_bits with the code's length, all through the careful BitInput state. Symbol decoding already has fast tables, but this loop is per-bit bookkeeping for every length. I am declaring a fast entry point in the header next to prepare_fast_tables. It takes the lengths array, count, small_lengths and small_table, and returns how many lengths it stored. The careful loop then just carries on from that index. Returning 0 covers the cases where it must not run: careful_only, or less than two words of input available.

The fast loop works on a 64-bit window and refills from a word. The header comment has to promise that the bit input is left exactly where the careful reader would have left it after those lengths. The other side of that is that bytes not consumed must go back when control returns.

A length costs at most a 16-bit code plus 9 run bits. So each round reads from a word only while it is at least 4 bytes before the last word. Runs that would go past count, or a repeat of the previous length at index 0, probably have to stop the fast loop and leave the error to the careful loop.

Tests should compare the lengths, input_position, bits_in_byte and compressed_remaining between the fast path and the careful-only path. They should use inputs that end just past the threshold, and runs that cross count.